When the app switches to a mode whose rule file is missing, empty, a folder or not a rule file, the global configuration's ACL update still leaves the previous mode's rule copy in the container. For a missing file, an empty address or a folder it even reports success. The tunnel can then start with the old rules as if they were the new ones. Any source that is not a readable rule file should be refused. The earlier copy should be gone afterward, and the refusal should be logged as an error so the user can see why the open failed.

Today `updateACL` treats three of the bad sources as harmless: a missing file, an empty URL and a folder. The test table records `true` for `missing`, `empty` and `folder` and `false` only for `notRuleFile`. In every case, `ssrAcl()` still reads the `old\n` written from `first.acl`. The test named `KeepTheEarlierCopy` states this as intended. That was reasonable when a missing source only meant "nothing new to copy". It stops being reasonable once the copy in the container is what the tunnel reads as the current rules. A stale copy then silently stands in for a rule file that does not exist.

So the rule I want is simple. If the source cannot be read as a rule file, `updateACL` returns false and the file at `aclUrl()` no longer exists. One alternative is to keep returning true for the "nothing there" cases and only delete the copy, but the caller would then go on and open a tunnel with no rules at all while believing the switch worked. The opposite alternative is to refuse but keep the old copy, which is what `notRuleFile` does now. That still leaves the previous choice lying where the next reader takes it for this one. Refusing and removing together is the only combination that never lets old rules pass as new ones. I also want the refusal in the log: the last line the platform records should start with "Error: ", so a failed open has a visible reason.

All four bad sources now behave the same, so the parameter table no longer needs a `result` field. Each case just names its source. Among the cases, the empty URL has no local path at all, and the folder has an `.acl` name but cannot be read as a file. Both have to take the same path as a genuinely missing file, and the implementation must not shortcut them before removing the existing copy. The host-level open in another test suite relies on this. It opens with a global rule file, then opens again naming a `china-list.acl` that was never written. It expects the second open to be refused, the container's `ssr.acl` to be gone, the tunnel not started a second time, and `ssr.json` left exactly as the first open wrote it. I still need to check that the open path stops before writing the new JSON when the ACL step fails.

In this suite the test becomes `AreRefusedAndTheEarlierCopyGoes`. For each source it expects `updateACL` to return false and the file at `aclUrl().toLocalFile()` not to exist. It asserts the log is non-empty before checking that its last line starts with "Error: ", so an empty log fails cleanly instead of crashing.

While editing this file I also want to tidy it. The `TarnflyBaseSymbols` version test and the `LinuxTunnelProgram` default-path test have nothing to do with global configuration. They are the only reason this file includes `LinuxPlatform.h` and `TarnflyBase.h`. I plan to move them to the Linux tunnel test file, which already includes `LinuxPlatform.h` and will pick up `TarnflyBase.h`, and drop those two includes here. The extra anonymous namespace block that held the tunnel-program test goes with it.